When the generator runs unattended and its control file cannot be read, it still goes on to create the database folder before looking at the command line. An unattended run with a bad control file should stop straight away with a failing exit code and leave nothing behind on disk. The generator's command-line options also need to be declared to the application, so they are known before parsing.

Right now InitInstance sets the registry key, registers the template, calls MakeDbFolder (setting kExitFatal and returning false if that fails), and only then calls ParseCommandLine(*this). So the command line, including reading any control file it names, is handled after the database folder already exists. A headless run with an unreadable control file therefore makes the folder first and only finds out afterwards. I'll move ParseCommandLine ahead of MakeDbFolder. Right after it, if ExitCode() is no longer kExitOk and GetUi().IsHeadless(), InitInstance returns false at once. I tie this check to headless mode because an interactive user can still be shown the error and carry on. I'll also add a comment saying why the order matters, so no one moves the parse back later.

For parsing to know the generator's options, the constructor needs to call SetCommandLineSpec(GeneratorCommandLine(model_)) after SetAppName. GeneratorCommandLine probably has to be written elsewhere. I still need to check that ParseCommandLine really sets the exit code on a control-file error. I also need to check that nothing it does depends on the database folder already existing.

A test should run headless with an unreadable control file and check two things: InitInstance returns false with a non-OK exit code, and the database folder was not created.